The legal MP3 bitrate table and the nearest-bitrate rounding live in the VBR slider header. The command-line tool now also needs them, but it should not have to depend on slider code to get them. They should be usable on their own, and the slider should keep working as before.

Today this header defines kLegalBitrates, the 17 MPEG-1/2 layer III rates from 8 to 320 kbit/s. It also defines kMaxBitrate, kMinBitrate and the declaration of NearestLegalBitrate, next to the slider constants and EstimateVbrBitrate. The CLI is about to include bitrate rules from a settings header, so this table should stop belonging to the slider. Copying it into the CLI would give two lists that could drift apart. Instead I move the table, the two bounds and NearestLegalBitrate into a settings/LegalBitrates.h header, and this header includes it. Existing callers of the slider header still see the same names without edits.

Other work follows from the move. The definition of NearestLegalBitrate probably moves into a matching source file, and the build has to compile that file. The tie rule, where a value half-way between two legal rates goes up, must stay the same. A test should pin the table's contents and order and the half-way rounding, and check that EstimateVbrBitrate still gives the same results at kSliderMin and kSliderMax.